The Qt-backed control layer carries many MFC-style members that the application never calls. Examples are a setter for a spin control's buddy, a date-time format setter, tab-text renaming, tab-rect adjustment, the whole progress bar, and tooltip activation and update. Elsewhere there are similar unused window, button, edit and property-sheet helpers. Each one has to be maintained, documented and tested, and it suggests platform behaviour the layer does not really promise. The layer should offer only what the program uses, with comments that match. Every control the program relies on today should behave the same.

This file implements the control wrappers on top of Qt widgets. Several members here have no callers. CSpinButtonCtrl::SetBuddy writes the "tabro_buddy" property. CDateTimeCtrl::SetFormat forwards to QDateEdit::setDisplayFormat. CTabCtrl has SetItemText and AdjustRect, and AdjustRect guesses a tab height of 24 when there is no QTabWidget. CProgressCtrl's SetRange32, SetPos and GetPos map onto QProgressBar. CToolTipCtrl has UpdateTipText and Activate, and Activate only flips an m_active flag. The same pattern runs through the other files. CWnd has SetDlgItemInt, CheckRadioButton, CenterWindow and friends. CPropertySheet has RemovePage, PressButton and SetTitle. CButton has Click and IsDefaultButton. CEdit has Create, SetReadOnly and GetLineCount.

The need is not a bug but surface area. Each of these is an approximation of platform behaviour. AdjustRect's fixed 2-pixel inflate and its fallback height are examples. An approximation that nothing exercises is a promise I can't vouch for. I would rather delete these members than keep and test them. If the program later needs one, it can come back with a real caller and a test that pins its behaviour. Marking them deprecated or leaving them in place would keep the maintenance cost and the misleading header.

The tooltip is the one spot where removal changes logic rather than just dropping a function. AddTool currently applies the tooltip to the widget only when m_active is set. With Activate gone, nothing can change m_active any more, so the guard collapses. I'll make AddTool always call setToolTip, and remove the m_active member from the header. I still need to check the member's default in the header. If it ever started false, tooltips were silently never shown, and this would be a visible change. If it defaulted true, behaviour is identical. DelTool and GetToolText stay as they are and keep using the "tabro_tip" property.

GetBuddy stays, and it still reads "tabro_buddy". So I need to confirm what else sets that property, perhaps dialog setup or DDX binding. Otherwise GetBuddy would always return null. The property sheet keeps GetPage, GetActivePage and GetTabControl, and the page keeps SetModified. UpdateApplyButton, BuildTemplate and AddPage also stay visible in the unchanged code. The removed CTabCtrl::SetItemText is independent of DeleteItem, which RemovePage used, so I should check whether DeleteItem loses its last caller too. Something similar goes for the remaining CButton and CEdit pieces.

Beyond this file, every declaration for these members has to go from the headers. That includes the CProgressCtrl class declaration, if it has no other members left, and the include it needed. The header comments must stop mentioning things that no longer exist. The button notification comment already loses its reference to Click() and BM_CLICK. Any tests that call the removed functions must be deleted rather than rewritten. Removed functions are simply not there, so compilation and linking will expose every remaining caller.

For tests, the important point is that nothing the program uses regresses. First, AddTool should set the widget's tooltip immediately, with no activation step, and GetToolText should read it back. DelTool should clear both the tooltip and the property. The existing tab, date-time and spin tests should keep passing. Those cover GetItemText, GetItemRect, SelectAsUser, GetTime, SetTimeAsUser, GetPos32 and GetBuddy. The full build should link cleanly against the trimmed headers.